An administrator on a shared machine has no way to give every user extra word families or set default choices. The game only looks in the folder beside the executable and in the user's own data folder. It ignores the standard system data and config folders: XDG_DATA_DIRS and XDG_CONFIG_DIRS, each with the application's name added. We want recordings in those system data folders to be offered to every user, in every install layout. We also want choice files placed in the system config folders to act as defaults until a user saves a choice of their own. The shipped file stays the final fallback.

Right now forExecutable returns one of two shapes. The first is a single writable folder beside the exe, used when it holds the shipped files and can be written. The second is a split layout: a shipped folder plus a user folder under the writable data location. recordingRoots then lists the shipped root and, when the layout is split, the user's root. choices looks for the user's own file and then falls back to shipped(). Nothing ever reads the XDG directory lists, so an administrator's folders under /usr/share or /etc/xdg are never seen.

I'll compute the system folders once per DataLocations, on both return paths of forExecutable, so the single-folder build layout gets them too. QStandardPaths::standardLocations for GenericDataLocation and GenericConfigLocation lists the user's own base first, so I skip any base that equals writableLocation. I also skip a folder that matches userFolder after cleanPath, and I drop duplicates. Each remaining base gets the application name appended. This only reads paths and never creates folders, unlike the mkpath used for the user folder. The data folders become extra recording roots. They go after the shipped root and before the user's root, so the user's own families stay last. The config folders become a lookup tier in choices. The user's file still comes first. After it comes the first config folder, in XDG order, that holds that file as a real file. Then shipped() is used. Each choice file is resolved on its own, so different files can come from different folders.

Tests should set XDG_DATA_DIRS and XDG_CONFIG_DIRS to fixture paths. They need to check that both layouts produce the same system and default-choice lists in order, and that nothing gets created there. They also need to check the recording root order, and that defaults apply per file until the user writes their own. The family command tests need their environment pinned the same way so the machine's real folders never leak in.